The 1 MB preview benchmark's steady-pace typing figures (pane closed vs pane open, median and p90) are not trustworthy. Closed-pane keys are all typed first and open-pane keys much later, so any other load on the machine lands on one side only and skews the open-vs-closed ratios that are held to "<= 1.3". The render-preparation timing also runs with no text change since the last render, so it does not measure what a real key costs. The figures should compare like with like and reflect real typing, under the same printed names.

Today `typingLatency` types a number of keys at a fixed interval and collects each key's lateness into its own vector. It sorts that vector and returns the median and the element at nine tenths. `previewFigures` calls it once with 40 keys at 180 ms right after the closed-pane `pacedTypingCost`. It then opens the pane, waits for the first render, runs the open-pane `pacedTypingCost`, and only then calls it again for the open pane. The two samples are separated by the first render and a whole other measurement. Anything else the machine is doing in one window and not the other shows up as a difference between closed and open, and the ratio lines then report noise as if the pane caused it.

I want the two conditions to take turns so that outside load falls on both alike. I will make `typingLatency` append to a vector the caller owns instead of summarising it. I will add a small `percentile` that sorts a copy and indexes at size times percent over 100. Then I run four rounds. Each round closes the pane, settles 300 ms, and types 15 keys. It then clears the `rendered` spy, shows the pane, waits up to 10 s for a render, settles 300 ms, and types 15 more. That gives 60 keys per side, more than the 40 before, and each side is sampled four times across the run.

I could have kept the function returning a pair and averaged medians over the rounds. But a median of medians is not the median of all keys, and the p90 over 15 keys is too coarse. Pooling the raw latencies and taking percentiles once is simpler and more honest. The percentile index is the element at that rank, not an interpolation, and it may differ slightly from what the `median` helper returns. I accept that as long as both sides use the same rule. The printed names and bounds stay exactly as they are, so anything reading the output keeps working.

For edge cases, `percentile` returns 0 on an empty vector rather than indexing past the end. An empty closed sample would still make the ratio divide by zero, but with 15 keys per round that should not happen. The wait for `rendered` after showing the pane is not checked. If showing an already-rendered pane emits no new signal, the round just waits up to 10 s and goes on. That costs time, not correctness, and probably deserves a look at how the pane signals on reopen.

The render-preparation loop times `pane->renderNow()` five times with nothing typed in between. Preview updates are now worked out from the difference between the shown text and the current one, and `previewTextEdit` returns nothing when they are equal. So these timings probably cover only the cheap unchanged path. I will type a key with `QTest::keyClick` before each timing, so the pane has to read the text and compare it with the page's, as a real keystroke would make it. The extra characters go into the 1 MB page, which is harmless since each later measurement works from whatever text is current.

This is itself a benchmark, so what it must pin down is that the six steady-pace lines still print, with their names unchanged, from interleaved samples. The open-vs-closed ratios should stay within 1.3 when the machine is otherwise quiet or evenly loaded. The prepare figure should now cover a real change rather than a no-op.